The message recorder that tests use to capture what the program would show the user lives inside the core tests' shared helper header. New application and window tests also need it. They should be able to use it without pulling in core-only helpers like scratch directories and the default model.

Today the shared test header defines RecordingMessages, a UserMessages subclass that collects shown messages and errors in order and counts finish calls. The same header also holds scratch-directory helpers and things tied to ParameterSet and SimulationState. The main window takes a UserMessages& in its constructor, so tests of the window will want this recorder too. Including the whole core helper header just to get it couples those tests to core-only fixtures. Copying the class into a second place would let the two drift apart.

I'll move the recorder into its own small header, RecordingMessages.h, and have the core helper header include it. Existing core tests then still see quillmere::test::RecordingMessages through the same include and need no edits. The helper's top comment has to stop claiming the recorder. The new header needs the UserMessages include plus string and vector. The build's include paths probably need a look so that both the core and application test targets can find the new header.